The bridge's handlers reach for one process-wide health store and the current time through globals. Tests have to install and remove a fake store, and nothing keeps the time they see fixed. Worse, whether an import connection, a status call or an unknown method ends up creating the platform store (and leaving a database on disk) depends only on each handler remembering not to touch it. I want the store and clock to be passed in to every request, and the real store created only when a native request first uses it. Status, import and invalid requests must never create it, and tests must be able to prove that.

Today `respondToBytes` takes only the request bytes, and `runBridge` fetches the command line itself through `CommandLine::process()`. Both go through `dispatch`, which matches the lower-cased method against `kMethods` and calls `answerWith<Handler>`. That wraps `Handler(request)` in a success envelope. The handlers are `statusReport`, `authorization::requestAuthorization`, `health::readSnapshot` and `writeback::writeSamples`, and each takes only a `const BridgeRequest&`. Whatever they need beyond the request comes from globals: `health::healthStore()` for the store and `currentInstant()` for time. The tests swap the store through `setHealthStoreForTesting`.

That hidden dependency is the root of the trouble. The rule that an import connection must not create the store lives only as comments inside `readSnapshot` and `writeSamples`, and it holds only as long as nobody calls `healthStore()` too early. I would rather the handlers receive the store and a clock as arguments. The store the bridge hands them should itself be lazy, a wrapper that builds the platform store through `platform::makePlatformHealthStore` on its first call. Then "never create the store" reduces to "never call the store", which a test can observe directly.

The obvious move is to give the existing functions the new parameters and keep listing them in `kMethods`. Their shapes differ, though. `statusReport` needs nothing. `readSnapshot` takes a const reference plus store and clock. `writeSamples` should take the request by value so it can let go of items as it converts them. So I'll add one thin adapter per method with a common signature: request by value plus a small struct holding the store reference and the clock. `answerWith` and `BridgeMethod::answer` move to that signature. `decltype(Handler(std::move(request), inputs))` sits in an unevaluated context, so naming the payload type does not consume the request. In `dispatch`, the request is moved only on a match, and that branch returns. The invalid-method failure still reads `request.method` intact, and the lower-cased copy is taken before the loop.

In `runBridge`, the store lives in a function-local static pointer that is deliberately never deleted. The process ends inside emit while store threads may still be parked, and a destructor running under them would be a hazard. `runBridge` now receives the `CommandLine` and a `platform::PermissionSheetOffer` from its caller, so the entry point probably needs a look too. The factory lambda captures `sheet` by reference and moves it out when invoked. That is sound only because `runBridge` never returns and the factory runs at most once. `health::systemClock()` supplies real time. `respondToBytes` gains store and clock parameters, so tests pass a fake directly.

Elsewhere, `readSnapshot` and `writeSamples` take the store and clock, and `requestAuthorization` takes the store. Their readers and converters (`aggregatedSteps`, `aggregatedSleep`, `convertItem`) need the clock in place of `currentInstant()`. The testing setter and global accessor can probably go once nothing uses them. The header comments should say "make the store" rather than "open" or "create".

The key test wraps a factory that flips a flag in the lazy store and runs a table of requests. Status in both modes, authorize, sync and write on import, and an unknown method such as "query" must leave the flag unset. A native sync must set it. The dispatch table tests should keep their exact envelopes when given a plain fake store.